When the console sends pipe events, the dialog's reader thread reaches back into the dialog object for every event it forwards. That ties the reader to the dialog's lifetime and thread, so it can stall or race during shutdown. Events should be forwarded without the reader ever depending on the dialog.

Today `connectPipe` hands `StartReading` a callback that captures `this` and calls `onPipeEvent`. That member then calls `GetSafeHwnd()` on the reader's thread for each record before posting an owned copy. The close callback already captures `self`, the handle taken once on the dialog's thread, and only posts. The event path should work the same way. Then the reader touches nothing but a handle and a message queue, and probably never has to wait for the dialog or read it while it is being torn down. I make the forwarder a static `postPipeEvent(HWND self, …)`, so the compiler stops it from reaching members. Caching the handle in a member would still go through `this`. Ordering and owned copies stay as they are. Whether posting to a handle whose window has already gone is harmless still needs a look.

The fixture teardown needs care. The console's thread may be blocked on a request sent to the frame. A plain `console.reset()` on the test thread could then hang, because nothing pumps events to answer that request. So I reset the console on a separate thread while pumping until it finishes, then join that thread. A test should pin down that teardown completes with events in flight.